The test helper that types text into a widget key by key cannot type an emoji or any other character beyond 16 bits. It sends each half of the surrogate pair as its own key. New tests type an emoji into number boxes and need the widget to receive that character as one key, the way a real keyboard delivers it.

Right now typeText walks the QString one QChar at a time. ASCII characters go through QTest::keyClick, and every other character goes as a Key_unknown key event whose text is that single QChar. For an emoji such as the bird the pair-number test types, that means two events, each holding a lone surrogate. The widget never sees the real character, so the test would check something no user can produce. Full-width digits and Arabic-Indic digits stay inside 16 bits and already work.

I will switch to an index loop. When the current QChar is a high surrogate and another unit follows it, I send text.mid(i, 2) as one event and step past both units. A high surrogate at the very end is sent alone, so the loop never reads past the string. A stray low surrogate also goes alone. The ASCII path does not change. I will rewrite the comment to say an emoji goes as one key. The ParejasTest emoji case exercises this: its expected message should be the one for an empty reading, and the box must still show the emoji exactly as typed.